The test screen lets a candidate walk away too easily and hides some states. Pressing the window's close box hands the paper in at once, without asking and even before the minimum exam time has passed. A disabled "交卷" button looks the same as an enabled one and gives no hint of when it becomes usable. Before hand-in, the empty explanation area takes room from the question. Some controls do not work without a mouse: screen readers cannot tick the answer boxes, and the keyboard cannot open result-list items. Links with no address still look clickable. These behaviours are wanted, and tests should pin them down.

Today the test board treats closing the window as handing in. The existing test, closeBoxHandsInBeforeAndDuringReview, calls b->close() and expects the result screen Form4 right away, both during the exam and during a review. Calling close() directly still runs the close handler, but the test answers no message box and checks no text the candidate is told. So the test cannot catch a close box that hands in silently. I want the test to press the close box the way a user does. It should answer the message box that comes up and record its text, so I can check what the candidate is told.

The new close-box test starts a paper with a minimum time. I read startTest(1, 90, 30) as probably a 90-minute exam with hand-in allowed after 30 minutes. It computes the "from" time as now plus 1801 seconds. A close before then must show "还不能交卷：开考 30 分钟后可以交卷（%1 起）。", and the board must stay visible and unsubmitted. After the clock passes that point, the close box asks "关闭窗口就是交卷。确定现在交卷吗？". Cancel keeps the board open with no Form4, and OK hands in. The review half stays as before: the close box returns to one Form4 without asking, and the counters still show no second scoring. This means the close handler needs a separate path for reviews, or the review will start asking too.

There is an edge case where the countdown ends the exam before the minimum time is up. With startTest(1, 3, 3) and 180 seconds of ticks, the paper is handed in automatically while "交卷" is still locked. If the review reused that lock, the candidate could never leave it by "交卷". So the test asks for Command3 to be enabled in the review and to go back to Form4. The same button also needs a visible disabled state. While it is locked, its tooltip should say "开考 30 分钟后可以交卷（%1 起）" and its face should be grey, with saturation under 30. Once unlocked, the tooltip should be empty and the face green, with saturation over 80. I sample a pixel near the left edge, which depends on how the button is styled. That needs a check against the stylesheet in the colours code.

The explanation area, Label4, should be hidden until hand-in. In that state the buttons sit below the explanation's top, about 8280/10215 of the board's height, but still inside the window. In the review the explanation comes back and the buttons move up above it. This is a layout change in the board, not just a visibility toggle. I save a screenshot of the review layout.

For accessibility, the answer boxes have to react to their checked state rather than to clicks. Setting Check4 programmatically must write bz=1 to the bank. Toggling Check3 through its accessible action must show the explanation for answer B, and unchecking it must clear that explanation. Probably the board listens for clicked signals today, and it should listen for toggled instead. On the result screen, Enter or Space on the current row of List1 should open the review at that position, just as a click does. I use a data-driven test for the two keys.

Links without an address should behave as plain labels: arrow cursor, no focus, and nothing opened when clicked. The shop label, which has an address, keeps a pointing hand and tab focus, and opens on Enter. To check what gets opened without launching a browser, the test needs a replaceable web opener from the web-links module. The layout test and other suites that still close the board directly also have to move to the new close-box handling.